Today the preview shows only the chosen mip level. The user cannot tell what sits under the pointer, and cannot see a texture's palette. Inspecting PS2 textures is slow and full of guesswork. Users want to see all mip levels side by side and keep track of which one is current.

When the pointer rests on a pixel, they want its position, its displayed RGBA and the zoom. For indexed textures they also want the stored palette index and the stored alpha. They want the palette itself shown as colours, and a way to see which pixels use a given palette entry.

At present, on_current_texture_changed fills the mip box and calls render_preview. on_mip_level_changed re-renders at the chosen level. Nothing else in the window reflects the texture's internal structure. The only way to compare mip levels is to step through the box one at a time, and the displayed image says nothing about indices or stored alpha. The header already gains forward declarations for mip_strip, palette_view and status_pane, and the editing-widget setup wires preview_'s pixel_hovered and pixel_clicked signals. What remains is the dialog-side logic that feeds those views.

For the mip strip, I render every level with dictionary()->render at the current alpha_mode_ and swizzle_mode_. Each result is wrapped with wrap_display_image and mirrored, matching how the preview is oriented. A level that fails to render still needs a slot, so I push a 1×1 ARGB image rather than skipping it. That keeps strip positions aligned with mip indices. The strip is only worth showing when there is more than one level, so I skip rendering otherwise and hide the widget. The current selection comes from mip_box_->currentIndex(), clamped to zero because the box may report -1 after clearing. on_mip_level_changed also has to tell the strip about the new level. Both exits of on_current_texture_changed, the early clear path and the normal path, must refresh the strip and the palette, so the views empty out when no file or texture is selected.

For the pixel inspector, the displayed colour is read straight from preview_->shown_picture(). Reading what the user actually sees is simpler than re-decoding. The index and stored alpha, though, have to come from the raw data, through probe_stored_pixel. That data depends on whether the level is read swizzled. I factor that decision into reads_swizzled: as_stored defers to dictionary()->is_swizzled, otherwise the mode must be on. That keeps the inspector consistent with how the preview was decoded. I guard against negative coordinates, a null picture, points outside the picture, and no open session. Index and stored alpha are appended only when the probe returns them, since truecolour textures have neither. The text goes to set_status_text(0, …) with the zoom percentage.

The palette view takes indexed_palette entries. PS2 alpha reaches 0x80 at full opacity, so I double it and cap it at 255 before building a QColor. An empty palette hides the view. Hovering a swatch triggers mark_palette_index. It fetches level_indices for the current level with the same swizzle decision, and builds a transparent overlay with a fixed magenta mark on every matching pixel. The result goes to preview_->set_highlight. A negative index or missing picture clears the highlight. If the index count does not equal width times height of the shown picture, I bail out rather than index out of range. That covers cases where the displayed image and the stored layout disagree. The click handler elsewhere uses the same probe to select the clicked pixel's swatch, and so closes the loop in both directions.

I need <algorithm> for std::max and std::min, plus the pixel_probe, mip_strip and palette_view headers.

Tests should pin down several behaviours:
- The strip gets exactly mip_count entries when there is more than one level, and none otherwise.
- A failed level still occupies its slot.
- Palette alpha 0x80 maps to 255, and values above it are capped.
- The swizzle decision honours as_stored, on and off.
- The highlight marks exactly the pixels whose index matches.
- No highlight is produced when the index count mismatches the picture size.